When a big tree is freed, the node pool unmaps almost all of its emptied memory at once. A program that builds and frees trees again and again, such as pages and stored documents, pays each time for fresh mappings: a fault and the zeroing of every huge page, and on some virtual machines a host fault too. I want the pool to keep a bounded amount of empty memory, comparable to what the C library's allocator keeps, and hand the rest back.

Today the pool cuts 64 KiB slabs from 2 MiB mappings. A mapping whose slabs are all empty goes back to the system, except that `kKeptRegions` keeps 2 of them. The header comment even says "one is kept". So after a large tree is freed, nearly everything is unmapped, and the next tree of the same size maps it all again. Raising `kKeptRegions` to 32 keeps up to 64 MiB, about what malloc may hold of its own freed heap. That keeps memory bounded and still frees larger trees beyond the limit. I'm not making the limit adaptive or unbounded, because a fixed cap is easy to reason about and to test. The header comment and the constant's comment need to describe the new limit.

`BytesHeld` deliberately leaves out the kept empty mappings, so a test can't see them through it. I'll add a `g_bytesMapped` counter, bumped in `mapRegion` and lowered next to the `munmap` in `giveBackSlab`, and expose it as `BytesMapped`. The test allocates 128 MiB worth of `kMaxSize` slots and asserts that at least that much is mapped. It then frees them all and checks that mapped stays within held plus 64 MiB, since other tests may leave nodes held. Finally it allocates the same amount again and checks that at most 96 MiB of new mapping appears, so at least half of what was kept is reused. The slack allows for imperfect packing. The test is skipped when the pool is disabled, as in AddressSanitizer builds.